The learning page writes its status line, the signs of the current lesson, the pattern of the newest sign, the list of lessons and the list of heaviest weights through the system's ANSI code page. When the interface language uses letters that this code page lacks, for example a Cyrillic language on a Western Windows, these texts appear as question marks or wrong characters. Every text on the page should show correctly whatever the system code page is, the same way the other pages of the program already do or are now being made to do.

Today every text on this page goes out through the narrow API. SetStatus, ShowLesson and ShowMode call SetDlgItemTextA with a std::string, and LoadWeights and ReadOrder add lines to their list boxes with SendMessageA and LB_ADDSTRING. The strings come from Lang(app, ...), MarkedSigns, PatternText, WeightLine and LessonLine, and they are texts in the language's own encoding. Windows reads them in the system's ANSI code page. So whenever the language and the system disagree, the letters are mangled before they reach the control. Nothing about the page's logic is wrong. Only the last step, handing text to the window, is at fault.

The other pages are being moved onto the shared wide-text helpers in WideText.h. There, column titles, list-view cells, combo entries and painted text are all converted to UTF-16 and handed to the W functions. I want this page to use the same helpers: SetItemLanguageText for the static items and AddListText for the two list boxes. I could instead write TextToWide and SendMessageW at each call site, the way SetColumns and FillChecks do for list views. But for plain items and list boxes the helpers say the same thing in one line and keep the conversion rule in one place, so the page can't drift from the rest. I assume these helpers treat their input as language text, as SetItemLanguageText's name suggests, and not as UTF-8. That needs a look in WideText.h, because handing the wrong encoding to a helper would just move the garbling.

Calls that carry no text can stay as they are. These are LB_SETCURSEL on LEARN_LESSONS and LB_RESETCONTENT on both lists, since the A and W forms of those messages behave the same. The include of WideText.h is the only other change to the file. The pattern line is built from a single char of the signs string. I leave that logic alone; only how the finished string is sent changes.

A test should check that a language string with letters outside the system code page reaches the status, signs and pattern items intact, and that the lesson and weight lists hold the same lines as before. Selecting a lesson by index must still work after the lists are filled through the new path.